The machining-face benchmarks for the draw punch and draw die only measure belt-edge finding and face sorting on synthetic face sets. None of them measures these operations on a solid built by the geometric kernel. Because of that, we cannot tell how `GetBeltChamferEdges` and `ClassifyMachiningFaces` scale on the faces and edges the modeller really produces, or whether the belt edges are still found correctly there. I want the same measurements on a real relieved prism whose profile has a varying number of sides. Each run should report its fitted Big-O and how much of the setup time the kernel takes.

This benchmark file currently builds synthetic topology: a punch body whose lower faces each share one edge with an upper face, plus a draw die whose top is its trim faces and whose bottom is its stress solid's faces in the base plane. It times `GetBeltChamferEdges` and `ClassifyMachiningFaces` over those faces and fits oN. That tells us about the algorithms on idealised input, but nothing about the faces and edges the kernel actually produces. Other work now gives real solids: offsetting planar loops, extruding regions with holes, and combining bodies. The benchmarks should exercise that path too.

For the fixture I will make a prism on a regular n-gon of radius 80, running from 0 to 100, and subtract a ring from it. The ring is the loop offset outward by 8 minus the loop offset inward by 8, extruded from 0 up to 75. The result is a step, or belt, at 75 on every side. All dimensions get multiplied by `Kernel::ScaleFactors().factors[0]` so they are in kernel units. After the subtraction I delete the ring body, wrap the kernel body with `ES_create_body_of_geometry`, and attach it to a `FEATURE_RECORD` so the builder treats it as a feature's body. The punch builder gets a base plane at the origin with the identity orientation. I also set the three MFM customer defaults because classification probably reads those attribute names. The teardown must destroy the punch and the part, clear the work part and the customer defaults, and turn logging back on, so that repeated fixtures across argument sizes don't leak into each other.

I want to know how much of the fixture's setup is kernel work versus host bookkeeping. So I will read `Kernel::GeometrySeconds()` before and after construction, measure wall time with a steady clock, and report the ratio as a counter. If the wall time comes out as zero, the ratio reports 0 instead of dividing. This is measured once in the constructor, not per iteration, because only the queries sit inside the timed loop.

The belt benchmark also has to check correctness. Every side's relieved wall has one upper edge where it meets the step, so exactly n belt edges are expected. If the count differs, the run calls `SkipWithError` with the count it found and stops, rather than quietly timing a wrong answer. I clear the edge vector at the top of every iteration so the count stays meaningful. The classification benchmark only times `ClassifyMachiningFaces` on the feature.

For ranges I use a multiplier of 4 from 4 to 256. Real kernel construction is far more expensive than synthetic faces, and a 256-gon with a 4-gon at the bottom still spans enough sizes to fit a curve. Belt-edge finding gets an oNLogN fit, because matching edges on real topology probably sorts or does keyed lookups. Classification stays at oN, the same as its synthetic counterpart. The 4-gon is the edge case to watch: offsetting a square inward by 8 is still well within its inradius, so the ring stays valid. At 256 sides the edges are short, but they are still much longer than tolerance.

The file's opening comment needs to describe the new real-solid section. It also needs `chrono`, `cmath` and `kernel/Solids.hpp`, the last one probably for `ES_create_body_of_geometry`. The synthetic benchmarks stay as they are, so results can still be compared against them.